When a bar with zero moment of inertia has an end rotation released, its condensed element matrix comes out full of NaN, because the released rotation has no stiffness. Such bars should still condense to finite values and keep their axial stiffness.

Static condensation of a released freedom divides by that freedom's own diagonal term and subtracts the coupled products from the other rows and columns. With I = 0 the bending terms are all zero, so that diagonal is zero and the coupling terms are zero too. The division then gives 0/0, and the NaN spreads into every entry, including the axial ones that have nothing to do with the release. The guard belongs in `condense`. When the pivot is zero, the coupling terms are necessarily zero as well. Skipping the correction is then the exact answer, because there is nothing to pass on. Clamping the pivot to a tiny value would only hide the problem and could leave huge spurious numbers. I still need to check whether a near-zero pivot, not just an exact zero, can reach this path. I should also check whether other callers divide by the same term.

The test should use `condense(fullLocalMatrix(horizontalBar(4.0, 2, 2.0, 5.0, 0.0)), 2)`. It should check that every entry from 1 to 6 is finite. It should also check that k[1][1] is exactly 2.5, the bar's EA/L, so the axial stiffness is shown to survive untouched.